With the filter on, any re-onset during the attack restarts the analysis. A swelling attack gets cut into pieces, and the periods already seen are thrown away, which hurts low notes most. A note being re-attacked should keep sounding until the new attack decides.

Right now `stepAttack` calls `restartAttack()` on every re-onset from `onsetDetector`. The analysis of a slowly swelling attack starts over each time the detector fires again. Low notes need several periods before they can be resolved, so repeated restarts can keep them from ever resolving. When the filter (`convFilter`) is on, I want only a real jump to restart. That means the current `inputMagnitude` times `samplesSinceOnset` has to exceed `kFilterRestartRatio` (4.0) times `sumMagnitudeSinceOnset`, i.e. four times the mean magnitude since onset. With the filter off, behaviour stays as it is.

In the header I am declaring `filterAllowsCandidate(c, lag)` for filtering candidates in the attack analysis. I am also adding state for a held note: `heldNote`, `heldNoteIndex`, `heldNoteVelocity` and `heldNotePeak`. These let a note that is interrupted by a re-attack keep sounding until the new attack settles. Then it can be kept or replaced without a needless note-off and note-on. The `endNote`/`restartAttack` paths still need a look so that the held state gets set and cleared consistently. A test should feed a swelling tone with the filter on and check that no restart happens. It should also check that a sharp re-attack above four times the mean still restarts, and that with the filter off every re-onset restarts.